Zooming, both by wheel and by Ctrl+= / Ctrl+-, lives on the level editor class itself, while the other edit-menu actions such as nudge, delete and palette drop belong to the edit commands. The editor class is about to take on level-map work, so the zoom actions should move beside the other edit actions. The window should keep zooming exactly as it does now.

Today LevelEditor::ZoomStep finds the current zoom's place in kZoomLevels and returns when steps is 0 or the target level equals view.zoom. Otherwise it records the tile under pixel (px, py), calls mnuViewZoom_Click, and then sets the horizontal and vertical scroll so that the same tile stays under that pixel. LevelEditor::mnuEditZoom_Click runs the same step around the view's centre. Both already sit in the same file as EditCommands' nudge and drop handlers. The editor header is about to gain the level map, the mapper, the worker and the map notifier, so I move these two methods out of it. I don't leave forwarding wrappers on the editor; callers can reach them through editor.commands.

EditCommands already holds `editor` and reads `view` without qualification, as DropPaletteItem and the zoom helpers do. So the bodies stay the same except that mnuViewZoom_Click and SetScroll are now called through `editor.`. The floor arithmetic, the early return and the centre point of viewWidth / 2 and viewHeight / 2 stay as they are. The declarations move to the EditCommands header with their comments, and the Qt window's zoom-in, zoom-out and wheel handlers switch to editor_.commands. Any other caller, such as tests that call ZoomStep on the editor, probably needs the same update. A test should check that a wheel step at an off-centre pixel keeps the tile under it and stops at the ends of kZoomLevels.